Scanning the bus today also asks address 0. Every sensor answers that address, so on any line with more than one sensor the replies collide, and the scan reports a failure and logs an error for an address that could never identify a single sensor. A scan from 0 should skip that address quietly. It should still find sensors whose reply starts late but within the wait, or arrives in pieces. A late reply must not spoil the next address. Two sensors that really share one address should be reported as a collision, with a message that says so.

Right now `ScanBus` asks every address in the requested range, 0 included. On the test fixture, address 0 reaches both sensors, so their replies overlap. That address gets a step with a non-empty failure, and the log gets exactly one `[E] ` line. The existing test encodes this: ten steps for 0 through 9, a failure only at address 0, and one error. The CLI scan likewise prints an "адрес 0: " line on stderr. That is noise from an address that can never name one sensor. A reply there says nothing about who is on the line, so asking it is wasted time plus a guaranteed false alarm whenever two or more sensors are attached.

I could keep asking address 0 and quietly drop its collision. That still spends one wait per scan and still makes an ambiguous read that can leave stray bytes on the line. Not asking it is simpler and honest. I would rather not force callers to start at 1, though: the range stays as given and address 0 is skipped inside the scan. For the fixture that means nine steps for 0..9, with no step ever carrying address 0 and every step's failure empty. The empty addresses keep their debug timeout lines, seven of them (1, 2, 4, 5, 6, 8, 9), and no error appears at all. After the scan the link must still be closed and must get its own reply timeout (200) and timeout log level (`llError`) back.

Skipping 0 should not take real collision detection with it. If two sensors are both set to one address, the overlap is exactly what a user needs to hear about. That step should carry a clear failure saying several sensors' replies overlapped and that this address probably belongs to more than one sensor. Neither sensor should be counted as found there.

The other half is reading the bus as it really behaves. The wait should mean the time a reply has to begin in, not the time it has to finish. With a wait of 100, a sensor that starts answering 80 ms late must be found. One that starts at 150 ms is simply not found. Its bytes will arrive while the next address is being asked, so they must be thrown away and not treated as a garbled or colliding reply for that address. A reply that comes in two parts must be assembled, not taken as short or corrupt.

The test for these cases builds sensors with a fault and a lateness. That probably needs the simulator to offer late and split reply faults and a `late_ms` setting, so that still needs checking. Each case runs a scan over 1..8 with a wait of 100 and compares the list of found addresses and the list of (address, failure) pairs. I need `<utility>` for `std::pair`. The helper that counted a log line for the first test can collapse to a direct `std::count`, since only the debug line is counted now.

Elsewhere, the CLI scan test should expect empty stderr and the same two found sensors. Its comment, like the one in the scan test, should say address 0 is not asked.